When the service starts with many databases configured, it sometimes crashes with a SIGSEGV inside the C library's asynchronous name resolver. It happens while connection addresses are being resolved, even when those addresses are plain numeric IPs that need no lookup at all. Connections to numeric addresses should no longer go through that risky path, so startup stops crashing in that case.

Today `resolver` always builds a `TResolucao` and hands its `gaicb` to `getaddrinfo_a` with `GAI_NOWAIT`. It then waits in slices against `prazo`, with `interrompido` able to cut the wait short. The crash sits in `__gai_notify`. The resolver thread publishes a request's result before it takes its lock to wake the waiters. A caller that sees the result can free the request, and the thread then reads freed memory. Fixing that race properly means reworking the ownership of the `TResolucao` lifetime around the glibc worker, which is bigger and harder to get right. The common case at startup is a numeric host, though, and a numeric host needs no resolver at all.

So I'll put a synchronous `getaddrinfo` in front of the async path, using `AI_NUMERICHOST | AI_NUMERICSERV`, `AF_UNSPEC` and `SOCK_STREAM`. That call never touches DNS, so it returns at once and cannot block past `prazo`. If it succeeds I return its result wrapped in `TLiberaEnderecos`. If it fails, as it does for a hostname or a non-numeric service name, I fall through to the existing async code unchanged. IPv6 literals also take the fast path. Hostnames keep the race, which I should note still needs looking at. A test should check that IPv4 and IPv6 literals resolve without starting a `getaddrinfo_a` request, and that hostnames still resolve through the old path.